The alarm program is tied at build time to libsndfile and to the PulseAudio simple library, so on a machine where either is missing it does not start at all, only because it cannot play or decode its sound. The sound libraries should become optional at run time: the program starts and works without them, decoding a sound file or in-memory sound simply fails when libsndfile cannot be had, and playback reports a readable reason when PulseAudio cannot be had. Where they are present, decoding and playback behave as they do now.

Today this file calls libsndfile directly. decodeSoundFile opens the path itself with O_NONBLOCK, refuses anything but a regular file and hands the descriptor to sf_open_fd. decodeSoundBytes wraps the bytes in a MemoryFile behind SF_VIRTUAL_IO and calls sf_open_virtual. Both end in readWhole, which owns the SNDFILE through a unique_ptr whose SndfileCloser calls sf_close, checks channels and rate against kMaxChannels, kMinRate and kMaxRate, and reads in chunks with sf_readf_float. Every one of those is a symbol the linker must resolve when the program loads, which is the whole problem.

I want every libsndfile entry point to come from a library loaded on demand, reached through a shared header that the playback file also uses for PulseAudio. Here that means asking for the sndfile library once per decode and going through its open_fd, open_virtual, readf_float and close. The closer can no longer be stateless, so it carries a pointer to the library, and readWhole takes the library by reference and builds its handle with that closer. I prefer passing the library down over having readWhole look it up again: the callers have already checked it is there, and the handle and the reads must use the same table as the open did. Weak symbols or a check buried inside readWhole would be messier; the latter would also mean the descriptor is already open with nobody to close it.

The order of checks matters. In decodeSoundFile the availability test goes in front of the path checks, before open is called, so a missing library never leaves a descriptor behind; once the descriptor reaches open_fd, libsndfile still closes it on failure as the existing comment says. decodeSoundBytes returns nothing early when the library is absent, before it builds the virtual I/O. readWhole already accepts a null file and returns nothing, so a failed open is unchanged. Callers of the decoders already handle an empty result, which is what lets a missing library look just like an unreadable file; whether defaultSound and the fallbacks around it behave sensibly then still needs a look.

The SNDFILE, SF_INFO, SF_VIRTUAL_IO and SFM_READ/SF_TRUE names must still resolve, so the new header probably keeps the libsndfile declarations for types and constants while loading only the functions. The playback file makes the matching move for pa_simple: its closer carries the PulseLibrary, and playOut returns the lookup's failure text when PulseAudio cannot be loaded. The build should stop linking both libraries directly, which needs checking in the build files.

Tests should pin down that with the library loadable, decoding a file and decoding bytes give the same Sound as before, including the channel and rate limits and a damaged tail still yielding what was read; that a handle is closed through the library's close; and, if the loader can be made to fail in a test, that both decoders return nothing and a file path never leaves a descriptor open, while playOut returns a non-empty reason.